Three places read the process's own command line from /proc/self/cmdline, each with its own copy of the same loop: the GTK shell's startup, the process plugin's restart, and the command-line helper library. The copies can drift apart. There should be one shared helper that all of them use, kept in a low-level module that the GTK code can depend on directly.

Right now the GTK shell's `run` calls a file-local `process_arguments()`. It opens /proc/self/cmdline in binary mode, splits on '\0' with getline, and builds argv from the pieces. `restart` in the process plugin inlines the same loop. `lib/command_line` already exports `own_command_line()` with the same body. That library entry point exists, so I could just point the other two callers at it. But reading /proc is a filesystem concern, not command-line parsing. Having the GTK restart path depend on the command-line answering module feels wrong. So I'm moving `own_command_line()` into core/fs, next to the other file helpers, and documenting there that it returns the program as started, then its arguments.

Then each caller drops its `<fstream>` include and its local copy, and includes core/fs.hpp instead. The command_line header and source lose their declaration and definition, and fs.hpp gains `<vector>`. Any other user, such as the main entry that already includes lib/command_line.hpp, probably also needs core/fs.hpp. The behaviour must stay identical. If the file can't be read, the result is an empty vector, which `restart` still rejects. A test should pin that the first element is the program, followed by the arguments in order, including empty ones.